The certificate PDF test carries its own copy of the pdffonts check: every font embedded, one of them Japanese. Another test fixture holds a nearly identical copy. The two can drift apart. Both tests should make the check in one shared way, so that a fix to the check reaches both.

Today this test runs pdffonts on the certificate and skips the two heading lines. It counts the remaining rows and expects " yes " on each row. It also expects some row to name IPAGothic or NotoSansCJK. A fixture elsewhere has an expectJapaneseFontEmbedded method with the same body, run in its own scratch folder. I am moving that body into the shared testing support header as a free function. It takes a scratch folder and the pdf path, and runs the program through RunProgram. That means the header needs <sstream> and gtest for the EXPECT macros. I am not making it a fixture base method, because these tests have different fixtures.

Here the scratch folder is home.path(). The other fixture keeps its method as a one-line forwarder, so its callers do not change. The check itself stays the same, including the nonzero row count and the failure messages. This is a pure refactor, so the existing tests themselves pin it down. No new test is needed. Both tests should still pass against real PDFs.